When a sound plays under a screen that does not change, the app still runs its loop at a full 60 frames a second, redrawing nothing new and keeping the CPU busy for no benefit. I want the loop to rest while nothing on screen changes, waking only about 15 times a second. Input must still end a rest at once, and the sound's end must still be noticed promptly. Anything that needs smooth frames must keep the full rate: a changing screen, a held mouse button, shown subtitles, a volume fade, or a picture being loaded.

Today the loop is paced to 60 frames a second, and each frame presents the recorded draws. `sdl_frame_present` already knows when the screen shows that picture already, because in that case nothing is drawn. That knowledge stops there: it returns void, and so does `kit_present`. The loop therefore cannot tell a frame that changed the screen from one that did nothing, and it keeps ticking at full speed. A playing sound under a still screen is the plainest case.

So I start at the bottom. `sdl_frame_present` returns false when the screen already showed the frame, and `kit_present` passes that up as an int. The loop can then decide to rest when a present changed nothing. Resting means waiting on input with a timeout of about a fifteenth of a second. I prefer that to a plain sleep, because any input wakes the wait at once and needs no polling. Skipping the draw but keeping the 60 Hz tick would still burn the wakeups. The timers must count the time that really passed, not the number of frames. Otherwise a 3000 ms sound would appear to end far too late once frames arrive four times more slowly.

Resting is only allowed while nothing else needs frames. A held left or right button probably means a drag in progress. Subtitles change on their own timing. A volume fade advances through `step_volume_fade` each frame. A picture load (`load_kind` not `kLoadNone`) makes progress per frame. Each of these has to hold the loop at full rate even though the screen may look the same for a moment. There is also an upper bound to respect: a rest must never sleep so long that the end of the sound is seen late.

The tests go in a `RestingSound` fixture. It loads a 3000 ms fake sound as an outside file and plays it. It sets `fake.present_changes` false so that every present reports no change. This relies on the fake exposing `present_changes`, `input_waits`, `input_after_ms` and `mouse_buttons`, and the app fixture still needs a check that it does. A helper counts the frames that fit within a span of fake time.

The tests pin down these behaviours. Over 1000 ms the loop runs between 13 and 16 frames, and it actually waits on input at least once. The sound's end is detected no more than 70 ms after the 3000 ms mark. Input arriving 2 ms into a rest ends that frame after exactly 2 ms. A table of cases covers the screen changing, each button held, subtitles on, a volume fade, and an image loading. For each case, at least 8 frames must fit in 150 ms. After each case the test resets the screen, button, subtitle and load state so the cases don't leak into each other.